The grammar-list building, the case-insensitive reserved-word test and the identifier veto are hard-wired to Pascal. A second dialect is being added, and it needs the same services with its own grammar lines and its own reserved words. Make them reusable so the second dialect does not have to copy the Pascal code, and keep Pascal's behaviour as it is.

Right now PascalGrammar loops over PascalGrammarLines itself. IsPascalReservedWord lowers the ASCII letters into a nine-character buffer and rejects text shorter than two or longer than nine before it compares against kWords. AcceptPascalIdentifier first takes the leading run of identifier characters, so a glued comment is dropped. It then calls IsPascalReservedWord directly, and a reserved word passes only where the parent's rule equals the grandparent's. Each of these is useful to another dialect, and only the word list is Pascal's. So I factor out three functions: a list builder that takes any lines, a word matcher that takes a span of lower-case words, and an identifier veto that takes the reserved test as a function pointer. The Pascal functions become thin wrappers over them.

The general matcher needs a larger bound. I set the buffer to 16 characters and reject only empty text or text longer than 16 characters. For Pascal the result is the same, because a text of one character or of ten to sixteen characters cannot equal any entry in kWords. A test should check that reserved words are rejected in mixed case, that they are accepted as members after a full stop, and that a glued comment is still cut off.